The mask that strips the deleted and moved flags from a data page's row offsets is defined twice, once in each of two source files. One copy is int and the other unsigned. The mask should live in a single place so the two readers cannot drift apart.

Right now readTable masks the start offset that mdb_find_row returns with a local int kRowOffsetMask of 0x1fff. The owned-pages map check in another file has its own unsigned kRowOffsetMask with the same value. Both describe the same on-page format, where the flags above the low 13 bits mark deleted or moved rows. Keeping two copies invites them to diverge. I'm moving one unsigned RowOffsetMask into the shared header in namespace qm, with a comment that says what the flags mean, and deleting both local constants.

Because the shared constant is unsigned, I'll cast start to unsigned before masking and cast the result back to int for rowStart. That keeps signed and unsigned from mixing, and the value stays the same, since 0x1fff leaves only non-negative low bits. The map check keeps using its unsigned get16 values, unchanged in meaning. Tests should still show that flagged rows resolve to the same start offsets as before.